When the run-course form closes, saving the schedule replaces every stored session row of the course. If another station on the same database added a session to the course, or recorded Done and results for one, while the form was open, that work is lost. Saving should store only what this form changed and leave everything else as it is.

Today saveSchedule, on the station interface, takes a plain vector of SessionRecord. Its implementation ends in SessionTable::saveCourseSessions, which deletes the course's old rows and inserts every row but the trailing placeholder, all in one transaction. A vector carries no memory of what the form first read, so the save cannot tell its own edits from another station's work. It can only overwrite. I considered keeping the vector and comparing it with a fresh load at save time, but that still cannot say which side changed a column. So the save has to receive the rows as the form read them along with the rows as they are now.

I will pass a CourseSchedule through saveSchedule instead. With it, saveCourseSessions works row by row, keyed on the serial. A row the form read gets only the columns whose value differs from what was read. A row the form added is inserted, and a row it read and dropped is deleted. Rows it never read stay as they are.

Some cases need care. A serial the form never read but that is already stored (for example from the session editor) takes the form's row whole. Text that the station's code page could not show must survive untouched. All of this stays in one transaction, and on failure the stored schedule stays unchanged and the function returns false. RunCourseStation and the existing tests move to CourseSchedule. A new test pins down the behaviour: a second connection inserts a row and sets Done, CompDepth and Note on another row while the form is open. After a local rename and closing the form, those values must still be stored.